Every form has a fixed client size with no minimise or maximise button. On a large or high-resolution screen the game window (Zahlfange) is small and cannot be made bigger. The game window should be resizable and maximisable, with its content drawn sharp and scaled to the space available. When one window hands over to the next, the next one should keep the same size or maximised state.

Right now setClientTwips calls setFixedSize on the twips size converted to pixels and sets a frame with only a title, system menu and close button, plus MSWindowsFixedSizeDialogHint. Form4 then swaps in its own flags so it has no close box. Because minimum equals maximum, the window manager never offers a maximise button. Simply dropping the fixed size would let the frame grow, but the controls are placed in twips at 100 %, so they would sit in a corner of a larger window.

I'll keep the fixed behaviour as the default and add a growing mode. In that mode the specified size becomes the minimum, there is no maximum, and the flags include a maximise button. A helper builds those flags so that Form4 can add its own extras, or none, without duplicating the list. Form needs its own resizeEvent that applies a zoom equal to the smaller of the two client-to-specified ratios, never less than 1. A virtual zoomChanged hook lets Form4 redraw its printed field sharply instead of stretching a bitmap. That means Form4 must keep a record of its prints and rebuild its font at the current zoom.

For handing over between windows, the next window either maximises or resizes to the previous window's zoom, capped at the screen's available area minus the frame. Tests should check that a fixed form still has no maximise button, that a growing form cannot shrink below its specified size, and that zoom() returns 1 at the minimum size and the expected ratio after a resize.